Opening a workbook through LibreOffice can take a long time while the office process starts, and today a caller has no way to abort that from another thread. The wanted outcome is that a cancel request makes the pending open fail right away with the standard cancelled error and leaves no office process running. After resuming, the same object should still open workbooks normally.

Right now the LibreOfficeSpreadsheet test class covers profile cleanup: after an office exits, no leftover profile directories matching the ProfilePrefix and pid remain, and a later open still yields two sheets. Nothing covers cancellation during startup, which is exactly when a user would want to abort, because launching soffice and connecting over UNO is the slow part. I need cancel() to be callable from another thread and to interrupt the startup wait. The open must then throw a SpreadsheetError carrying Spreadsheet::CancelledText and make sure any spawned office is killed, not orphaned. resume() has to clear the cancelled state so the object stays usable. The implementation side still needs a look to confirm that the startup loop polls a cancellation flag and that the flag is atomic or otherwise safe to set across threads.

The test starts a std::thread that sleeps 300 ms and then calls cancel(), so the cancel lands mid-startup. It uses a QFAIL if open returns. After joining the thread, it checks that officeProcessesOf the test's pid is empty, then calls resume() and confirms that a fresh open reports two sheets. It is skipped when Calc or Python's uno module is absent, like the other office tests.